An XML exchange file whose declaration names its encoding as "utf-8", "UTF8", "utf8", or as ASCII under names such as "US-ASCII" or "ascii" should be accepted exactly like one that says "UTF-8". The pre-import check, the validator and the import itself should all accept it, for small and for large files alike. These names describe the same bytes, so files from other tools that spell the encoding differently should import cleanly and raise no messages.

The neighbouring test shows that the reading and the property refuse a declaration naming another encoding by name. The matching today is probably too literal, so spellings that mean UTF-8, or ASCII (whose bytes are a subset of UTF-8), are likely treated as foreign. I want one shared notion of "an encoding name we read as UTF-8". It should be case-insensitive, take UTF8 with or without the hyphen, and take US-ASCII or ASCII. CheckXmlText, the validator and the reading path in ImportXML should all use it, so the paths cannot disagree. The large-file path may handle the declaration separately, so it needs checking too. Other real encodings must still be refused.

The test builds a flock file and replaces its "UTF-8" with each name. CheckXmlText should then return Ok. The file is written both plain and wrapped by LargeExchangeFile. ImportXML should succeed with no host messages, and sheep A1 should be found. Covering lowercase and uppercase forms of each name pins the case handling.